Condition messages written into an object's status are not bounded today. When a message quotes user input, for example a huge invalid tool pattern in a ToolPolicy, it can run to hundreds of kilobytes, and the API server may refuse the status write outright. Messages should be capped at a fixed byte limit. The cut must never split a multi-byte UTF-8 character, and a message exactly at the limit must stay whole.

SetCond stores whatever message it is given, so a condition can carry several hundred kilobytes of quoted input. The status update then fails, probably with something like "request is too large", and the object never shows why it was rejected. I want SetCond to own the bound, through a kMaxConditionMessageBytes constant in the v1alpha1 API. Every caller then gets it for free, and callers that build messages from findings, such as the compliance controller, can size their text against the same number. Cutting at the byte count alone can land inside a multi-byte sequence and leave invalid UTF-8, so the cut backs up to the last character boundary. It keeps at most the limit, never more.

Idempotence needs care. Each reconcile passes the same long message again, and SetCond must compare the truncated form against what is stored. Otherwise it reports a change every pass. The test builds an odd-length string, "x" followed by two-byte "é" sequences, so the limit falls in the middle of a character. It checks that the stored message is the prefix one byte shorter than the limit, that a second call with the same input returns false, and that a string exactly at the limit is kept unchanged. The policy and compliance tests cover the callers from end to end.